Several controls (picture, text, device list) each carry an identical copy of the logic that caches their rendering in an off-screen surface and then blends it onto the window. Fixes and changes to caching have to be made in every copy. We want one shared path so all cached controls behave the same.

Today MPicture::DrawControl works out the control's width and height from m_rect. It returns early for an empty rect or when m_own is unset. When m_cacheValid is false, the surface is missing, or the size changed, it rebuilds m_memDC through UpdateMemDC. The rebuild clears the surface with CAIRO_OPERATOR_CLEAR, restores OVER, and calls Render. It then AlphaBlends the cache at m_rect's top-left. MText and CDeviceCtrl carry the same block, differing only in the render call. So I'm moving the block into a protected MControl method that takes a std::function callback receiving the cairo context and size. That keeps each control's render logic local, and the MControl header needs to include <functional>.

MPicture's m_own check is specific to the picture, so it stays in MPicture before the shared call. The empty-rect check moves into the helper, and the order of the two checks makes no difference. CDeviceCtrl's m_connected guard goes inside its callback. That keeps today's behaviour: the cache is still cleared and marked valid even when nothing is rendered. A test should pin down three things. Nothing is drawn for an empty rect. Render runs once across repeated draws at the same size. Render runs again after a resize or after the cache is invalidated.